Cancelling a JPEG 2000 decode is not honoured while the packet order is being walked. When a tile's progression changes revisit packets that were already read, the walk keeps going through every position, layer and precinct even after a stop has been requested. With many precincts and many changes, that is a long stretch of CPU spent on work nobody wants. A requested stop should end the walk promptly, whether or not the next packet would be new, and the walk should report that it did not finish.

Today `PacketOrder::meet` first looks up the packet's slot in `met_`. If the packet was met before, it returns true straight away. It only checks `stop_.stop_requested()` for a new packet, just before calling `read_`. So once every packet has been read, the rest of the progression changes only find old packets, and none of them look at the stop. The walk over positions in `forEachPosition` and the layer-led loop in `visit` have no stop check of their own either. A tile with a million small precincts, repeated across 31 changes, then runs through all of them after the caller has asked it to end.

The fix is to check the stop before the `met_` lookup in `meet`, so that old and new packets both honour it. Checking only there would still leave the position loop stepping through empty positions, which probably costs little per step but adds up over a 4096 × 4096 tile. So I also check the stop at each position in `forEachPosition` and at the top of `layerLed`, where the layer-led orders spend their loops. Every path returns false, which matches what `visit` already does when `read` returns false. The header comments should say that a stop also ends the walk with false.

The test builds the large tile: 4 layers, 4096 × 256 precincts per layer, 31 changes that each cover the whole tile again. It requests the stop inside the callback on the last new packet. It then checks that the stop was requested and that `visit` returned false, and it keeps the child's CPU time under 0.25 seconds. It runs for a layer-led order and a position-led order, so both the `layerLed` check and the `forEachPosition` check are exercised.